Rays through the kd-tree spend most of their time stepping through interior nodes and empty leaves, not testing triangles. Today every leaf holds a single triangle. I want leaves that hold a small batch of triangles, tested several at once, and a walk that never steps into children known to be empty. This has to make tracing faster without changing any image: every hit and distance must match the existing scalar triangle test bit for bit. A scene too big for the node layout should fail with a clear error instead of silently corrupting the tree.

Right now the builder stops splitting at one primitive per leaf. MakeLeaf writes the triangle index straight into a one-triangle leaf. For two or more it writes an offset into the leaf index array, and Flatten rebases that offset only when Count() is above 1. Interior nodes pack the axis into the two low bits and the above-child index above them, shifted by 2. At the end the flattened nodes are copied into aligned storage and leafIndices is moved into the tree, so the walk resolves each triangle through that array.

With one triangle per leaf the tree is deep, and the walk pays for many node steps, empty leaves and indirect index lookups for each triangle it actually tests. I'm raising MaxPrimitives to 16 and testing four triangles at a time with SSE. For that the leaf data has to sit next to each other, in the walk's order, laid out in columns. So after flattening I fill a separate leafData array. Each leaf gets groups of up to four blocks. A group holds a padded box per block plus the primitive indices, and each block holds p0, e1 and e2 for four triangles, one component per row. The leaf's primitive field then holds its start in LeafUnit units, and leafIndices is freed instead of kept. I could keep the index array and gather the corners at trace time, but that keeps the indirection I'm trying to remove. Copying the corners the same way Triangle computes them is what lets the lane test reproduce Triangle::Hit exactly.

Interior nodes also get two bits saying the below or above child is an empty leaf, so the walk can skip them without loading them. A separate pass sets these after flattening, because only then are both child indices final: the below child is i+1 and the above child comes from AboveChild(). Spending those bits moves ChildShift to 4 and leaves 28 bits for the child index. I throw a length_error when the node count reaches that limit, even though memory should run out first. I also throw if a leaf's start unit no longer fits in 32 bits.

Some edge cases. Empty leaves keep primitive 0 and get no data. One-triangle leaves now go through the index list like any other, so the count==1 shortcut goes away and Flatten has to rebase every leaf with Count() > 0. Unused lanes get zero edges, which no ray hits, and primitive ~0u. The group slots past the last block get ~0u too. Block boxes start at plus and minus infinity and grow from primitiveBounds. They are then widened by 2^-14 times the largest absolute bound coordinate, so rounding in the box test cannot cull a block the ray really hits. The fill runs leaves in parallel with tbb::parallel_for. Each leaf writes only its own precomputed range, so nothing is shared.

Other things have to change with this. The builder's constructor now takes the corners array. The node comment and the layout types in the header need updating. The traversal has to read the empty bits, walk the groups and blocks, and drop its mailboxes. I should check every other place that shifts by 2 to get the above child.

For tests, I want the hits and distances from the tree to match a brute-force Triangle::Hit over all primitives, bit for bit. That should cover leaves whose counts are not multiples of four or sixteen, single-triangle leaves and degenerate triangles. I'd also check that the empty-child bits agree with the children's counts, that the padded boxes contain every triangle in their block, and that an oversized node count raises length_error.